The icon test checks things that another test already covers. Today it asserts the PNG signature and the width and height in the IHDR header, and the install test checks the same signature and size. The icon test should keep only what is its own: per-chunk CRCs, 8-bit RGBA, and the pixel data inflating correctly. A failure should name what is wrong.

Right now AreRgbaPngsOfTheirSize asserts that each icon is at least 8 bytes long and compares those 8 bytes to the PNG signature. It then walks the chunks from offset 8, checks each CRC against zlib, and compares IHDR's width and height (Big32 at offsets 0 and 4) to the size before checking the trailing five bytes {8, 6, 0, 0, 0}. The install test already checks the signature and the size, so these checks belong there. Other test files are being trimmed of duplicate checks in the same way.

I drop the signature and dimension assertions here and keep the header length check, the bit-depth and colour-type comparison, the chunk CRCs, and the inflate check. The comment above the chunk loop should say the walk starts after the signature and that the signature and size are the install test's. That way nobody reads their absence as an oversight. I add an "8-bit RGBA" message to the remaining header check so a failure says what was expected. A file too short to hold the signature no longer fails on the size assertion, but the `at + 12 <= png.size()` bound in the loop condition still keeps the chunk walk from reading past the end. The row length still uses `size`, so the inflated pixel data still pins the icon's dimensions indirectly.